Profits of a pair that is not quoted in yen come out wrong when they are turned into yen. A profit in EURUSD is counted in dollars, yet it is multiplied by the EURJPY rate. The conversion should use the rate of the pair's quote currency against the yen. When that rate is missing, it should fall back to a correct figure built from the base cross. Reported yen results depend on this.

The yen table keeps only two facts for each pair: whether it is yen-quoted, and `baseCross`, the index of "<base>JPY". `getBaseYenCross` is all the conversion code can ask for. So a profit in the quote currency (USD for EURUSD) gets multiplied by EURJPY, and that is off by the EURUSD price. What the code needs is "<quote>JPY", which is USDJPY here. I'll build a `quoteCross` array in the same loop that fills `baseCross`, with the same default of the pair's own index, and add `getQuoteYenCross`, guarded on `serial_ < count` like the others.

Since the default is the pair itself, a caller can't tell "found" from "not found" by index alone. Callers should check `getIsYenQuoted()` on the result, and the conversion side will do that. I also skip a match that equals the pair's own name, so a pair is its own quote cross only by the default. I'm keeping base-cross lookup because some data sets have EURJPY but not USDJPY. In that case the rate becomes the EURJPY price divided by the pair's exit price, so the conversion call now needs an exit price. `hasRatesFor` should accept either column. Tests should pin EURUSD to the USDJPY cross, a yen pair to itself, a pair whose quote has no yen cross falling back, and the base-only path dividing by the exit price.